In a form, a date-time typed into a field that falls in a daylight-saving gap of the computer's zone is rejected as invalid, even though it is a legitimate stored value. An example is 04/11/2018 00:30 in the office zone. Users must be able to type such moments the way they are stored and shown, so filters and edits work whatever the computer's zone.

Today `momento` parses the line edit's text with `QDateTime::fromString` and `kFormatoMomento`. That builds a local-time QDateTime. A wall-clock reading that falls in the local zone's daylight-saving gap then comes back invalid, so the user's entry is refused or treated as empty. Stored values are now read as zone-less date-times held as UTC, through `db::storedDateTime`. A typed moment should therefore be built the same way. That way it compares with stored values, and is written back exactly as typed.

`QDateTime::fromString` has no zone argument, so I split the text at its first space. I parse the date part with the date section of `kFormatoMomento` and the time part with the rest of the format. I then combine the two with `storedDateTime`. If there is no space, or the space is first, or either part is invalid, I return an invalid QDateTime, as before. Including Values.h is needed. A test should pin down that a gap moment typed into the form is accepted and filters as stored.